The message history's display settings (font height, border, shadow, width, height, line space) exist only in memory on the history object. Saving a game does not write them, resetting the game does not clear them, and loading a game does not restore them. After a load, the history window keeps whatever the current session last entered, not what the saved game had set. The settings should behave like the rest of a game's state: they are kept with the game's variables, saved with the game, cleared on a game reset, and back exactly as they were after a load.

Right now TOrbaNewHistory has a public Settings field. The fixture resets it with `h.Settings = {}` and tests assign it directly, for example `{10, 0, 0, 40, 25, 2}`. The `entryhist` text command writes into it as well. Nothing connects that field to the game variables, so SaveGame, ClearGame and LoadGame never touch it. I want the six integers to live in the game variables as HistoryInts, in the stored order: font height, border, shadow, width, height, line space. The history then reads from and writes to that storage.

An obvious shortcut is to keep the field and add separate save and load hooks that copy it in and out. That leaves two copies that can drift apart, and a game reset would need its own special case. Turning the field into a Settings() accessor and a SetSettings(...) mutator over the variables' storage gives one source of truth. Reset and load then come for free. The cost is that every direct use of `.Settings` has to be rewritten: the test fixture, the pixel-range test, the text command handlers, and probably the history's own row layout code. I still need to check the other callers.

There are edge cases. With no variables attached, the accessor and mutator need a sensible fallback, because the fixture calls SetSettings before and after SetVariables(nullptr). Probably they should keep a local default. THistorySettings also needs an equality operator so whole structs can be compared. A cleared game should yield a default-constructed THistorySettings, which means zeros across all six integers. Existing saves written before this may lack the integers, so how LoadGame handles older versions needs a look.

The test should enter settings through the compiled-page `entryhist` command and confirm font height 10, height 30 and line space 2. It should then check that HistoryInts holds them at indices 0, 3, 4 and 5. Next it saves to a memory stream and clears the game, expecting default settings. Finally it rewinds, loads with the current write version, and expects the entered settings back in full.